When a Child is dropped while its process is still running, the process is killed and a late reap is left with the executor. If the executor stops first, that pending wait is dropped and only takes one last non-blocking look. A child that has not ended yet is left as a zombie until the daemon exits. This matters when runtimes are created and torn down within one process, for example in tests or when restarting. Those leftover zombies pile up. Stopping a runtime should reap every child it killed, waiting a short, bounded time for them to end.

Today a dropped Child kills its process and hands the reap to LateReap::start. That posts a wait on the pidfd, or a 20 ms poll where there is no pidfd, onto the executor. The state is shared by every copy of the handler, in a Pending object. When the last copy goes and the reap has not happened, ~Pending calls reap_if_ended(pid) once, without waiting. If the killed process is still shutting down at that moment, nobody owns it any more. The comment on LateReap accepts that the system reaps it when the daemon exits. Once a runtime stops, though, the executor never runs those handlers, so every child killed near shutdown is likely to stay a zombie.

What I need is a record of killed, unreaped children that outlives any executor. Runtime's destructor can then drain that record with a bounded, blocking wait. I'll keep it in a process-wide registry, Killed, reached through a static pointer that is never destroyed. It maps each pid to its own duplicated pidfd, or -1. LateReap::start adds the pid and a dup of the watch descriptor, made with F_DUPFD_CLOEXEC, before handing the original to the asio stream_descriptor. The stream owns and closes its copy, so the registry needs a copy of its own. Pending's settle and its destructor then go through Killed::settle instead of calling settled or reap_if_ended directly.

The main hazard is pid reuse. If two paths could reap the same pid, then once one of them has reaped it, the number may belong to a new child that the other path then reaps by mistake. So every reap of a registered pid happens under the registry's mutex, and the entry is removed in the same critical section. Killed::settle returns true when the pid is no longer registered, which means someone already reaped it. Only otherwise does it call settled(pid), and only erase the entry and close the fd when that succeeds. For the same reason, add closes a stale fd when a pid is already present, before overwriting it. A plain waitpid sweep or a per-executor list would not give this single point of truth across executors.

reap_all takes the lock, sweeps out whatever has already settled, and collects pollfds for the rest. It then releases the lock and polls until the deadline. Any entry without a pidfd caps each poll at 5 ms, so those pids are checked again soon. If none remain it returns, and if the time left is zero or less it gives up. Polling with the lock released lets late reaps on other executors keep going. Anything they take is simply missing on the next sweep. A child still alive at the deadline stays registered. After that, a later reap_killed_children call or daemon exit deals with it. The bound keeps a wedged child from hanging shutdown.

Beyond this file, the header has to declare reap_killed_children with a chrono duration bound and say in the Child comment that a runtime's last reap now takes these children. Runtime's destructor must call it. That is another file, so its call and the bound it picks still need checking.

Tests should pin down the following. First, drop a Child whose process ignores SIGTERM briefly or is slow to die, stop the executor, call reap_killed_children, and check the pid is gone, for example with waitpid returning ECHILD. Second, a normal late reap on a running executor should leave the registry empty. Third, a child still alive past the bound should not make the call hang. Finally, the no-pidfd path should still get reaped within the bound.